The resemblance and bootstrap-replicate stages take a caller-owned string out-parameter only so they can write "R" into it on a resample exit. Callers must declare and pass this string even though the same outcome is already reported elsewhere. The parameter should go, and the outcome should stay visible.

Today `compute_resemblance`, `resemble_and_cluster`, `run_bootstrap_replicate` and the `ReplicateRunner` callback all thread a `std::string&` through. On a resample exit it is set to "R". That duplicates what the result already carries. `ReplicateResult.exit` becomes `RoutineExit::Resample`, and `ctx.ResampleRetries` is incremented. So the string is redundant state, and every caller and test fixture has to carry it, like `RoutineRun::flag` and `r.flag`.

I'm dropping the parameter from the declarations, from the callback type and from every call site. I'm not keeping it as an optional or defaulted argument, because nothing should read it. Anything that still reads the flag needs a look and should be moved to `exit` or the retry count. I'm updating the header comment on `run_bootstrap_replicate` to say only that a resample exit carries no level.

The tests should still show two things. First, an undersized matrix throws `RunError` under both `NumVars` settings. Second, a resample exit is still counted in `ResampleRetries` and reported through `exit`.